While a user fills in a document, nothing tells them that a one-line field's text is too long for its place on the printed form. They only find out after printing, when the text comes out cut. Any field whose text would not fit should be framed in red as the user types, with a tooltip saying the text will be cut. The check should follow the current calibration.

EditorFields keeps m_fields, a list of name and widget pairs, and hands out single widgets through field(). It has no way to give all the one-line inputs at once. A fit marker in DocumentEditor has to watch every place a user types a single line and measure it against that item's calibrated width. The inputs are QLineEdits and editable QComboBoxes, and a combo's typing happens in its lineEdit(). So I am adding lineEdits(), which walks m_fields and collects QLineEdits plus combo line edits, each paired with its item name. Non-editable combos return a null lineEdit() and memos cast to neither type, so both are skipped. The returned list is in the same order as m_fields.

DocumentEditor::showSessionValues should call watch() only once, guarded by a flag. After that it should call refresh() every time, because the calibration may have changed since the last showing. For the measuring, I am moving the calibration record reading into a shared readCalibrationRecords function so both the marker and the overflow list can use it. The test fills the school field with 40 W's, then sets the row's text. It should check the red style sheet and the tooltip after the last change, including when the field is emptied.